Three pieces of test support each create their own temporary folders: the tool-test helpers, the window tests, and the shared test support. Each has its own naming, counter and cleanup. I want every test to use the one shared temporary-folder helper, so that folders are named and removed the same way everywhere. The per-run log folder used when running a tool should also be cleaned up reliably, not only when the run reaches its end.

Right now the tool-test support has a private fresh_folder that builds a path from a tag, the pid and a static counter, wipes it and recreates it. Its own TempFolder wraps that and offers operator/ and a sorted names() set. run_tool gets its log folder from fresh_folder("toollog") and calls fs::remove_all only after reading out and err, so any early exit or exception leaves the folder behind. The window tests have a separate Folder class with its own counter, a path() accessor and its own destructor. The shared TempFolder already offers str, at, put, has and listing, but not operator/ or names(). So I'll move those two into the shared struct, have listing() build its line from names(), and delete the tool copy so its header just includes the shared one. Folder becomes a TempFolder that only copies LOGO.HQW in, and Running reads folder.path instead of calling path().

In run_tool I'll hold a const TempFolder for the logs and let its destructor remove them once out and err are read. The forked child still needs a look: it has to exec or _exit and never return through the scope, or its own destructor would delete the logs. I should also check that the shared helper's names stay unique across concurrent test processes. Tests should confirm that names() is sorted, that listing() output is unchanged, and that no log folder is left after run_tool.